The unit-making harness only covers the two triangle shape units, TSankaku and TSankaku2. The other unit kinds (square variants, none, sharp, rotate-compress) go through none of its checks, so regressions in them go unnoticed. All of them should be covered.

Right now the file keeps a kKinds table of name/factory pairs. Each factory is the template Make<T>, which just default-constructs the unit. The rest of the harness loops over that table, probably cutting or rendering with kCut = 256. Since only TSankaku and TSankaku2 are listed, the other unit classes never get exercised. The fix is to include their headers and add table entries for TTShikaku, ThTShikaku, TShikaku, TNone and TSharp using the same Make<T>.

TRotateCompress is the awkward one. A default-constructed instance probably does not match what the settings start with, so exercising it that way would test a state users never see. So I'm giving it a small dedicated factory that sets Rotate to 3 and noting why in a comment. I'm not widening the Kind struct with a parameter, because a single special case doesn't justify that.

A test should confirm that every kind builds and runs through the harness under its name. For TRotateCompress it should confirm the run uses the starting multiplier. I still need to check whether any of these units need other members set before use.